Download failures and sizes are reported poorly. Common WinHTTP errors, such as a name that cannot be resolved, a failed connection, a broken connection, a certificate failure or an unreadable answer, can show up without a readable message on systems that lack WinHTTP's message texts. Sizes under a mebibyte print as "0 MiB". Users need messages that always explain the failure and give the real size.

Today `Failure` has its own text for only two errors, `ERROR_WINHTTP_TIMEOUT` and `ERROR_WINHTTP_REDIRECT_FAILED`. Every other error goes to `Words`, which probably relies on the system's message lookup. For WinHTTP codes that lookup can come back empty, so the most frequent network failures may reach the user without a readable explanation. I will add our own wording for name resolution, cannot-connect, connection error, secure failure and invalid server response, and leave `default` falling through to `Words`. I'll also add a comment explaining why the list exists, so nobody later removes it as redundant.

`Megabytes` shifts the byte count right by 20, so anything below 1 MiB prints as "0 MiB". I'll check the count against `1u << 20`: below that, print the exact byte count with "bytes"; from there up, keep the shift. Exactly 1 MiB still prints "1 MiB". The other downloader file has an identical `Megabytes` and gets the same fix. Tests should cover 0, 1048575 and 1048576 bytes, and each new error code's text.